The match tool that plays our own engine against veleng keeps its own private copy of the layout of the own engine's string argument and of the Answer function's signature. The benchmark already uses the engine's public header for the same function. If the engine's interface changes, the match tool's copy can drift silently and feed the library wrong arguments. The match tool should take the signature from the one shared definition, so there is only one source of truth.

Right now the match tool declares its own StringRecord struct: a text pointer, a 32-bit length whose bit 31 is a flag, and a 32-bit capacity. It then defines RecordAnswer as a pointer to a function that takes a const StringRecord*. This is a hand-written description of an ABI that the engine itself already owns. The other benchmark file loads the same "Answer" symbol and casts it to AnswerFunction from the engine header. So the two tools describe one library entry point in two separate places, and only one of them tracks the real header.

I will include engine/engine.h and make RecordAnswer an alias for AnswerFunction. I also drop the local struct. I keep the RecordAnswer name rather than renaming every use, because it still sets the record-style entry apart from TextAnswer (veleng's plain char* entry). That way the rest of the file does not need to move. I still need to check how the call sites build the argument. They probably fill a StringRecord today and pass its address. They must now build whatever type AnswerFunction really takes, with the flag bit still clear. If the header's type differs in layout or constness, the casts from dlsym and the call sites will have to follow it.

Beyond that, I only rewrap two long lines: the game-result ternary and the summary printf. The logic and the output text stay the same. A test should confirm that the tool still builds against the header, and that one short match gives the same results and illegal-answer counts as before.